The --help usage line and the program's error messages always say "tavones-daro", whatever name the program actually runs under. They should use the name the system knows the program by, quoting it when it contains a space, so users see a usage line and messages that match what they typed.

Right now UsageText() takes no arguments and has "Usage: tavones-daro" baked into its first line. RunProgram's stderr messages also hard-code the "tavones-daro:" prefix. The host already knows the real name through host.ProgramName(), so I'll pass that in. UsageText takes a std::string_view programName, which means the header needs <string_view>. If the name contains a space, UsageText wraps it in double quotes so the usage line still reads as one command. The error messages get the same treatment through PrintProgramMessage, which replaces the scattered fprintf and fputs calls. The "(try --help)" suffix and the trailing period on settings errors stay as they are.

The tests in this file call UsageText() with no argument, so they stop compiling. I'll pass "tavones-daro" explicitly. That keeps UsageEntries and the scroll-delay check comparing the same text they compare today. A further test should probably pin down the quoting: a name with a blank gets quoted, and one without a blank stays bare.